The test helpers in the omission-table tests are free functions named in lower camel case (drawsWithHits, rowTexts, numbersOf, row), while the project's free functions under test, such as BuildOmissionTable and SortOmissionRows, use upper camel case. The other test files are being brought into line the same way, including the shared test helpers. This file should follow suit so that a reader can tell free functions from members at a glance and naming reviews stop flagging it. Nothing the tests check may change: same inputs, same expectations, same coverage.

The file sets up its fixtures through four helpers in an anonymous namespace. drawsWithHits builds a 36选7 DrawTable of a given length, placing the tracked numbers at the given draw indices and filling each draw up to seven numbers from 36 downwards. rowTexts collects the displayed texts of the OmissionTable row for one number. numbersOf pulls the number column out of a vector of OmissionRow. row assembles a single OmissionRow from number, hits, omission and chase value for the sort tests. All four are free functions, yet they use the lower camel case that the project otherwise keeps for members like rowCount and headers.

The need is convention, not behaviour. Free functions in the code under test, BuildOmissionTable and SortOmissionRows among them, are upper camel case, and the neighbouring test files are moving their own helpers the same way: numbersOf becomes NumbersOf in the intimate picker tests, itemsOf becomes ItemsOf in the form control tests, and the shared lumaro::test helpers drawTableOf and readFile become DrawTableOf and ReadFile. Leaving this file alone would make it the odd one out.

Three of the renames are mechanical: DrawsWithHits, RowTexts, NumbersOf. The fourth is where I have a choice. Plain Row would satisfy the rule, but it is a bare noun that reads like a type, and the name row is already used elsewhere in this file as an ordinary variable, the loop index inside RowTexts, so keeping a function with nearly the same spelling invites confusion. The ticket file tests already turn their own row helper into RowOf, so I use RowOf here too; it reads as "a row made of these values" and is consistent across the suite. I considered moving these helpers into the shared test namespace, but they are specific to omission fixtures, and NumbersOf here takes OmissionRow while the intimate picker tests' NumbersOf takes NumberCount, so they stay local in the anonymous namespace, where identical names in different files do not collide.

Every call site has to follow: the Rebound and Skew tests, the coldest-first sort check, the exchange sort test with its four hand-built rows, and the digit lottery and empty history test. The DrawTable(0, 7) constructor call and member calls such as rowCount, headers, rows and mid stay as they are, since the convention concerns free functions only. Outside this file, the shared helper declarations and their definitions must be renamed in step with the other test files, otherwise those files will not compile; that shared header still needs a look to confirm nothing else in it is left on the old style.

Edge cases are about names, not values. A missed call site is caught by the compiler because the old names will no longer exist. I have to make sure the new names clash with nothing reached through using namespace lumaro in this file; RowOf and NumbersOf are probably unused there, but I should check. One line in the ticket file tests grows too long after its rename and is rewrapped; lines here should be checked against the formatter the same way.

No new test is needed, and no expectation may change. The existing assertions, the 756% and 945% chase values, the 1436% skew value for 04, the order {3, 2, 1, 4} after the chase value sort, the 13% for digit 0 and the calm empty history row for 36, are exactly what proves the rename is behaviour-neutral: the suite must build and pass unchanged.